Sector tables show "---" in "(hex)" columns whenever the value does not fit a signed 32-bit integer, even though these parameters carry wider values. Sector tables should read hex values as 64-bit integers, with negatives shown as 64-bit two's complement. The general and chart-tab tables keep their 32-bit behaviour. Sector table titles also need their caption text: seven leading blanks, then the trimmed tab caption. An empty caption shows "Выбор набора отображаемых параметров", and while the sector's choice is open the caption shows "Ожидание выбора пользователя".

Today TableCellText sends every hex column through HexCellText. That function uses text::parseInt, narrows the result to int32 and then to uint32. So "2147483648", "4294967296" or "$FFFFFFFFFF" come out as "---", and "-1" comes out as eight F's. That is right for the general and chart-tab tables but too narrow for sector tables. I could make every table 64-bit, but that would change cells the other tables already show. A separate hex function only for sector tables would duplicate the digit formatting. Instead I'll give TableColumn a HexWidth field that defaults to Bits32, and have HexCellText take the width. SectorTableColumns sets Bits64 on each column it builds, and TableCellText passes the column's width through. The 64-bit path needs its own parser, because parseInt does not cover the full range. Decimal input must fit the signed range, so the negative limit is one larger than the positive limit. "$" or "0x" hex input may use all 64 bits before the sign applies. Leading blanks and a sign are accepted. Anything else, such as "12.5", gives "---".

A test should set one cell and read it through a sector column and a chart column together. Cases worth pinning are the 32-bit limits, 2^63−1, 2^63 (rejected), −2^63, −1, a 40-bit "$" value and a decimal fraction. For the captions I'll add SectorTableCaption, which trims with trim1251 and falls back to the CP1251 text for an empty caption, and a static SectorTableWaitingCaption. Both share one seven-blank indent. Tests should cover a plain caption, a padded one, and an empty one.